Three problems with the device commands. `update` flashes firmware without asking first. When the file is newer, the update procedure asks nothing, so a script can flash a unit without ever saying `--yes`. When the file holds the same or an older version, the procedure asks its own interactive question, which stalls or fails under a script. That choice should be made up front with `--allow-reinstall` and `--allow-older`. Separately, `info --json` prints its own ad-hoc object with a `device` key. It should report the unit's identity inside the common result object, like the other commands.

Today `RunUpdate` goes straight to `UpdateFirmware` with a chooser that returns the given path. Whether anything is confirmed depends entirely on the firmware procedure. That procedure, as the comment I want to leave says, asks nothing for a newer file. For the same or an older version it raises its own questions, catalogue messages 28 and 29, which the host answers interactively. So `--yes` does not protect an update, and a script cannot decide the reinstall or downgrade case in advance.

I will put an explicit confirmation at the top of `RunUpdate`. It uses `AddedText::kConfirmUpdate`, formatted with the module name and the path, and goes through `s.prompter.Ask`. A refusal returns `Declined(s)`, the same path other confirmations probably take. Then I register two overrides on the host with `OverrideQuestion`. Each takes the catalogue text of message 28 or 29, the matching run option (`allowReinstall` or `allowOlder`), and the flag name. The intent is that when the procedure asks one of those questions, the option answers it, and a refusal can name the flag to pass. I still need to check how `OverrideQuestion` matches the text and what it prints. I am hooking the host rather than adding parameters to `UpdateFirmware`, so the shared procedure stays as it is for the other caller that also uses an `UpdateFileChooser`.

For `RunInfo`, I drop the hand-built object and the `JsonText` call. Instead the info goes into `s.host.fields()["identity"]`, matching how the list command now nests `InfoObject` under `identity` inside a `ResultObject`. The explicit `device` key goes away, probably because the surrounding result object already names the device; that is worth confirming. `BackupBeforeChange` moves into the new backups file. There it uses the simulator-aware folder, honours `keepBackups`, and records the backup path in the fields. So this file no longer needs `json_text.h` or `device_backup.h`, and its callers must still see a declaration of it.

Tests should pin down several cases. `update` without `--yes` under a non-interactive prompter is declined and never reaches the link. A same-version file without `--allow-reinstall` is refused, and with the flag it proceeds. Older versions behave the same way with `--allow-older`. A newer file still needs the initial confirmation. `info` JSON carries an `identity` object inside the common result shape.